The resource locator loads a language's string library and the common library from the resource folder as ordinary code. A damaged, cut-off or foreign DLL sitting there can therefore run its own entry point when the program starts, and when a file is rejected nobody learns why. The locator should only ever read resources from these files, never run their code. It should refuse any file that lacks the program's texts and fall back as it does today. It should also remember, for each library, what was wrong and with which file in which folder, so start-up can tell the user.

Today the test fixture treats a located library as a normal loaded module. `Loaded` simply asks `GetModuleHandleW` for the path. The demo-profile test reads the common module's file name through `ModulePath` and checks that it ends in `\kxcommon.dll`. `TearDown` unloads whatever the system's module list knows for each file in the folder. All three depend on the locator loading with plain `LoadLibrary`, which maps the file as code and runs its entry point. That is exactly what must stop: a foreign or broken file in the resource folder should never get to run anything.

The locator will switch to loading with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. It then checks that the module holds the program's title string, or for the common library both the product text and the File menu text. Whatever goes wrong it notes in a per-library record (fault, file name, folder). I choose data loading over loading as code and then checking, because by the time a check can run, the entry point has already run. Checking for known strings also settles the "valid DLL but not ours" case, which a format check alone would miss.

Data loading breaks the test helpers. A data module returns a handle with its low bits set, and it is not in the system's module list. So `GetModuleHandleW` returns null for it and a module file name can't be read. I'll add `MappedFrom`, which clears the low two bits and asks `GetMappedFileNameW` what file backs the mapping. The system reports that name in device form, or as a drive Wine maps, so I compare only the part of the path from its first backslash onward, case-insensitively via `CompareStringOrdinal`. `Loaded` keeps its `GetModuleHandleW` path for libraries the test loads itself. It then falls back to matching `ResStringModule` and `ResCommonModule` by mapping. `TearDown` must free those data handles first, because otherwise the files stay mapped and can't be deleted. That needs psapi, and the link settings probably need a look.

The damage kinds to cover are:
- a missing file and a folder in the file's place, both of which should count as Missing;
- 4096 pseudo-random bytes, an empty file, and a file holding only the first 512 bytes of the marker library, all Invalid (the cut file's headers promise sections that aren't there);
- a copy of a stub DLL that has an entry point but none of our texts, which should be NoTexts.

The stub probably marks its run through the environment variable `UAS_STUB_RAN`. So the tests clear it before each case and expect it to be unset afterwards. The stub DLL has to be built next to the test program, and I still need to check how that is set up.

What each damaged library should do:
- A damaged string library gives the program's own module for both base and strings. The common library still loads, the overall problem kind stays None, and only the strings record holds the cause.
- A damaged `kxcommon.dll` leaves no common module and a `CommonLibraryMissing` kind. Its record names the file and folder, and the strings record stays clean.
- A foreign French common library should be replaced by the English one while its NoTexts cause is kept.

Each loop iteration resets the located state, and the string library loop also frees the common module, so that cases don't leak into one another.

One more test pins down that data loading still works end to end. Neither library path may appear in the module list, yet `LoadStringW` and `FindResourceW` must work on both handles, and `ResLoadCommonText(54)` must still return the test product text. The demo-profile test changes to assert the mapping ends in `res\kxcommon.dll` rather than reading a module path.